The desktop program cannot answer `audimera --version` or `audimera --help` from a terminal. Today any argument goes straight to Qt, which needs a display, so packagers, scripts and users on a headless machine get no version or usage text. The program should print its version, or a short usage note, and exit at once without starting the GUI. The version it reports should match the one the About box shows.

Right now main() constructs QApplication first and hands argv to Qt. There is no way to ask for the version or for usage without a display. The version is also defined twice: main has its own AUDIMERA_VERSION fallback of "0.1", and the help page keeps a separate constant with the same fallback. Two copies can drift apart. I want one source, BuildInfo::Version in common/BuildInfo.h, used by main, HelpPage::version() and the About test.

I scan argv for exact matches of "--version" and "--help" before QApplication exists. I compare with strcmp, print with printf and return 0, so no Qt code runs at all. I don't use QCommandLineParser because it needs a Q(Core)Application, and that is what I want to avoid here. Every other argument still goes to Qt unchanged, so Qt options keep working. The usage line mentions that Qt options pass through and points to audimera-measure for headless measurement. The About test should check that the About text contains BuildInfo::Version. That pins the dialog and the command-line output to the same string. A process-level check that --version prints "audimera <version>" and exits 0 without a display would also help.